Subsetting a CFF font copies the source font's whole String INDEX into the subset, and appends an FSType string when one is added. Most of those strings are glyph names for glyphs the subset drops, so embedded subsets carry dead weight that grows with the source font's glyph count. A subset should keep only the strings it actually refers to: the names of its own glyphs and the font's own name entries in the Top DICT and FDs. After that, every SID in the subset has to resolve to the same text it had in the source.

At present the subset writer keeps the source String INDEX as it is, and AddedStringSID places any extra string after it, at CFFStandardStrings::kCount plus the size of mSource->GetStrings(). This is simple because no SID has to change. The cost is that a name-keyed font with many custom glyph names copies all of them into every subset. The existing test even checks for this: it expects the reread subset's string count to be the source count plus one.

My plan is to gather the SIDs the subset uses and renumber them densely from kCount. For a name-keyed source the used SIDs are the glyph SIDs from the charset for the glyph IDs in the subset. In both cases they also include the SID operands of the Top DICT and of every FD. I need a table of which DICT keys take SIDs: version, Notice, FullName, FamilyName and Weight (keys 0 to 4), plus Copyright, PostScript, BaseFontName, FontName and ROS. ROS has two SID operands, and I will treat all the others as having one. Standard SIDs below kCount pass through unchanged. A SID past the end of the font's strings points to nothing, so I map it to 0 (.notdef) and do not let it run off the array. I skip operands that are not integers or fall outside the uint16 range. AddedStringSID then counts from the size of the subset's strings. I collect into an ordered set so the renumbering is deterministic and follows source order.

There is a simpler option: keep the INDEX and only blank out the unused strings. It still leaves an entry for every index, and it does not change the SIDs, so I am not taking it. Renumbering means every place a SID is written has to go through the remap: the Top DICT and FD operands, and the charset for glyph names. I still need to check the charset and DICT writers and send each of them through RemapSID or RemapSIDOperands.

The test should compare strings, not raw SIDs. Glyphs 1 and 2 of the subset must name the same strings as source glyphs 3 and 5. Keys 0 to 4 must resolve to the same text as in the source. In Nimbus, glyphs 3 and 5 have standard names, so the subset's string count should equal the number of distinct non-standard (SID at least 391) name SIDs in the source's keys 0 to 4 and 0x0C00, plus one for the FSType string. The test also keeps the existing check that the subset has no subroutines.